When logs are merged, every plain log (one that is not split into thread blocks) is opened as soon as the merge starts. Virtual threads, by contrast, wait until the time of their first record comes. A run with many plain logs therefore holds all of them in memory at once. Plain logs should also wait until their first record's time comes, so memory follows the threads that are alive at each moment.

In `writeMerged`, each file without blocks is pushed with `std::nullopt` as its `firstTime`, so it is opened at once. Only virtual threads from `indexThreadBlocks` arrive with a known time and can wait unopened. To treat plain logs the same way, I need their first record time before opening them. I plan a small `firstRecordTime(file, layout)` that opens the file and reuses the existing `firstTime` reader. A file that cannot be opened, or has no times, still gets `nullopt` and is opened at once, as before.

The catch is that `firstTime` looks only at the first line of text. At the start of a text log that line is a header with no "+" time, so the helper would almost always fail there. I will let it scan the whole buffer it reads, up to its 512 bytes, line by line. It should also accept a "+" at the start of a line, not only after a space.

A thread's name in an "@thread " header may contain anything, including something that looks like " +12 ". So those lines are skipped whole. If such a header runs past the buffer, I give up and return `nullopt`.

A number cut off at the end of the buffer must not count, so the digits must be followed by a space or newline inside the buffer. The block indexing also calls `firstTime`, and it probably becomes more lenient there too, which still needs a look.

Tests should pin down:
- a text log with header lines before its first timed line gets that line's time;
- a "+digits" inside an "@thread" name is ignored;
- a log without times is still opened at once;
- the merged output order is unchanged.